When the simulated recogniser first hears a new voice, it tells that voice apart only after a few of its segments. The finals it sends before that point carry no speaker, so they keep speakerId -1 for good. A transcript can therefore contain lines whose speaker can never be named, even after the voice has been identified. This should be fixed. Once a voice gets an id, every earlier segment of that voice that went out without a speaker should be revised to carry that id. This should also hold when a meeting is resumed while the voice is still unknown, so that segments from the earlier run get revised as well.

Today SpeakerTable keeps two things per voice: an id that starts at -1 and a count of segments heard. heard(voice) only bumps the count and assigns the next id once the count passes segmentsBeforeKnown. idFor already returns the coming id for the segment that crosses the threshold, so that segment gets the id. The segments before it went out with -1, and the table no longer remembers them. The information needed to fix those lines afterwards is simply thrown away. The same applies on resume: State's constructor replays the lines before nextLine through heard(voice) only to rebuild the counts.

I want heard to learn the segment id and the speaker id the segment was given out with. While a voice is unknown, the table collects the ids of its segments that went out with -1. At the moment it assigns the id, it queues one SpeakerRevision holding that id and the collected segment ids, then clears the list. The recogniser exposes takeRevisions, which drains the queue, so callers can poll it after advanceTo. I prefer this to re-emitting finals from inside advanceTo. Events stay one per segment, and the engine, which probably still needs a look, can decide how to store and resend a revision. From the other tests, it looks like the revision is sent again as a final with an already-settled segment id.

Resume is the tricky part. The replay has to rebuild the pending lists too, so a voice that is still unknown when the meeting resumes gets its earlier segments revised later. The k-th stored final had segment id k + 1 and corresponds to line k, so the replay passes segmentIdOf(line + 1) and idFor(voice). To make that id format available in both places, I'll pull it out of openSegment into a helper. Revisions that the replay itself would produce (a voice crossing its threshold within the replayed lines) were already handled by the earlier run. Those must be drained and dropped in the constructor, so a freshly resumed recogniser reports nothing before it hears anything.

Edge cases: voices already known return early, so nothing is collected for them. The first voice needs no segments before it is known, so it never gets a revision. A revision is only queued when the list is non-empty. The segment that crosses the threshold already carries the id and must not appear in the revision.

Tests should check several things over an hour of dialogue. Every revised id must be a final already given out. Each revised id must have carried -1. Each revision must carry the id that voice now speaks with, and at least one revision must happen. At the end, no segment may be left at -1. A second test resumes just after the first unknown final. It checks that takeRevisions is empty at first, and that the earlier run's segment id later shows up in a revision.